When a text pair is opened from the folder compare window, the text window reads each side by its path name. If a folder on that path, or the file itself, has been replaced since the compare ran, for example by a symlink to another folder, the window shows a different file from the one the compare listed. A later save could also write over it. Opening should refuse a path that no longer leads to the listed file and tell the user to refresh the compare. If the file is swapped just before the window's first read, that read should not show it.

Today OpenItem in the folder list controller handles image pairs through gImagePairOpener. For text it creates a MergeEditWndCtr and hands it p1 and p2 as plain paths. The editor's ReadSide and sideRead then call ReadPaneText on whatever the path resolves to at that moment. Nothing ties that read to the entry the compare produced. Once a directory on the way is renamed and a symlink put in its place, the path quietly points somewhere else.

The compare already holds the folder trees, so in OpenItem I can open each side through tree(side)->openFile with the model's route and get a struct stat for the file. If that open fails, I show an error dialog. Its detail line depends on TreeFailure: Gone means it is no longer there, Unreadable uses strerror of the saved errno, and anything else means it changed since the compare. Then OpenItem returns false. I could make the editor read from an open descriptor instead, but it reads by path everywhere, including reloads. Passing it a device and inode to check against is a much smaller change. A new setListedFile stores them in mListed.

That check only covers the moment of opening. The file can still be swapped before the window reads. So readMetListedFile compares the first read's identity with the listed one. It clears the stored identity right away, so a reload is the window's own read and is not checked. If the read's identity is unknown, it passes. In sideRead a mismatch goes to failedSide with a message to refresh the compare. In ReadSide the pane becomes an empty LoadedPane, so there is nothing to show and nothing to save over in place. Sides with an empty path or no tree are skipped, and only a nonzero st_ino is passed on. The new code also needs cerrno, cstring and sys/stat.h.

The test should cover both paths. First, rename sub away and symlink sub to another folder. OpenItem must return false, open no MergeEditWndCtr, and raise one alert saying "changed since the compare". Second, build an editor directly with side 1 listed as same.txt's inode. After loading, pane 1 must be empty, pane 2 must hold the right text, and an alert must say the file is no longer the one listed. Menu_Reload must then show diff.txt's actual text.